When a write fails partway through a step (another process fills the disk, the directory turns read-only), the writer rolls back to its last commit, and every addition and deletion made since that commit is silently lost. A caller that retries the refused step still loses the earlier work. A refused release or close also ends the writer outright. The wanted behaviour: a refused step leaves no trace and can simply be retried, while the work since the last commit survives the rollback, within a sensible memory limit. A release or close refused for want of room or of write access should leave the writer available for the next GetWriter. This matters because the service retries refused events and expects the catalogue to end up complete.

Today RollBack drops the engine writer without committing, clears the directory's locks, zeroes pendingBytes and measures again. The next step reopens a writer on the last commit, so whatever IndexFromContent and Delete pushed through the old writer since then is gone. The callers build documents inline: IndexFromContent calls NewBaseDocument, AddTokenized and addDocument, and Delete calls DeleteByPath directly on the engine writer. Nothing on the WriterHandle remembers what was done, so nothing can be restored. EndWriterUse ends the writer through a scope guard whatever happens, so a disk-full close throws the handle away together with its pending work.

My plan is to route additions and deletions through two helpers, AddDocument and DeleteThroughWriter. Each one describes its step as plain data (path, deletion flag, tokenized fields) and applies it to the engine writer. It then records the step on the handle, but only when the write did not fail (the WriteFailed check). That way a half-done step is the caller's to retry and is never replayed twice. OpenEngineWriter replays the recorded steps into each new engine writer, so a rollback followed by a reopen rebuilds the uncommitted state. I could instead try to salvage the old writer's buffered segments, but the directory under it is exactly what failed. Replaying from data the handle owns is simpler and doesn't depend on engine internals. NoteCommitted clears the list and its byte count and re-enables keeping, because a commit makes the history unnecessary.

Memory needs a ceiling. I estimate each step as its path length plus the field text counted in wchar_t. Once the total passes kUncommittedBound, I free the list with shrink_to_fit and stop keeping steps until the next commit, and in that case the documented loss still applies. RollBack should only zero pendingBytes when nothing is kept; if the steps will be replayed, their bytes still count toward room. A null path becomes an empty string. A replay can itself hit a full disk, and it probably needs to run inside the next WriterStep so that failure is reported the usual way. That is worth checking. EndWriterUse has to distinguish kDiskFull and kCatalogueReadOnly: for those it leaves the handle in its slot with zero users and its steps intact, and ends the writer for every other error.

The test should run writer processes against a disk that fills intermittently. Each process retries any step refused with kDiskFull, including GetWriter, FlushWriter and a refused release. At the end it checks that the catalogue's document count equals the number of documents it added. A second check should confirm that a failed step is not replayed, and that exceeding the bound drops the kept steps.